The exchange report's memory grows without bound when a line never goes quiet. The open message keeps joining pieces forever. Under auto master, undecided messages are capped only by count, so one huge message can hold everything. Rows held behind a waiting request also pile up. Memory use should stay bounded on a busy or noisy line, and every byte should still end up in some row.

Right now `piece` joins a new piece onto the port's open message only if it arrives before `open->end + m_settings.gapMicros`. On a line that never falls silent, one message therefore absorbs the whole capture. `closed` pushes into `m_undecided` and calls `decide(std::nullopt, out)` only once the count reaches `kMaxUndecided`, so a few very large messages are never flushed. `event` pushes onto `m_held` for as long as `m_request` waits, with no limit. I want a cap on each of these. A frame cap of 256 bytes is the Modbus RTU maximum, so a real frame is never split. I stop joining once `open->bytes.size()` reaches it, which means a message can exceed the cap by at most one piece. I also keep a running byte total beside the count for undecided messages, add to it in `closed`, and reset it in `decide`. Rows beyond the held limit go straight to `out`, ahead of the waiting request. That is a small reordering, but it beats unbounded growth.

The constants belong in the header next to `kMaxUndecided`, and I need a new `m_undecidedBytes` member. The test should feed a long stream of contiguous pieces with no Modbus ending. It should check that the longest request is at most `kMaxFrame` plus one piece, and that the total bytes across all rows equal the input, so nothing is dropped.